Each SIMD path (block classifier, char counter, UTF-16 transcoder, UTF-8 and GBK validators) probes the CPU separately and always takes the widest kernel the processor runs. There is no single way to cap all of them at a lower level, for example to test or benchmark the portable or SSE2 paths on an AVX-512 machine. One shared cap is wanted. It must be readable and must stay fixed once any kernel may have been chosen.

Right now each kernel site makes its own choice. The classifier and counter walk their enums from widest to narrowest and take the first whose FunctionsOf entry has a gbk function. The transcoder uses HasAvx512/HasAvx2. The validators call __builtin_cpu_supports("avx2") directly. Nothing caps them all together, and detection is repeated in several places. I am going to add text/cpu_features.h with a single detected CpuFeatures struct, a KernelLevel ladder (portable, sse2, avx2, avx512), and KernelLevelAllowed. Each site pairs its kernels with a level and skips any level above the cap. The validators fold the cap into HasAvx2, so their wide_ means "available and allowed". The choices are cached in statics, so the cap can only be set before the first choice. After that, ForceKernelLevel must refuse and return false, or the reported cap would no longer match the kernels in use.

The test pins down three things. Each level's name maps back to that level through KernelLevelNamed. Names that are case-varied, padded, empty or unknown give nullopt. Once MaxKernelLevel has been read, forcing portable fails and the cap is left unchanged.